Several randomized test files each define their own copy of the sanitizer-dependent case divisor (4 under the address sanitizer, 1 otherwise), with slightly different comments. The copies can drift apart. The test suite should have one shared setting that every randomized test uses.

Today this test file, the line-analysis test and the SAT-oracle test each carry the same preprocessor block. When __SANITIZE_ADDRESS__ is defined, kCaseDivisor is 4, and otherwise it is 1. The only explanation is a comment saying the sanitized build is unoptimised and about ten times slower. Here the comment also says the larger tests run an eighth of their cases. That probably means some tests divide further on their own, so I need to check that nothing here relies on a separate divisor of 8.

I will move the constant into a shared test-support header, support/CaseCount.h, inside the test namespace, next to support/Nono.h. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites, which all say kCaseDivisor, stay as they are. The shared definition must keep the same condition and values, so that case counts do not change under either build. Other copies elsewhere in the project still need a search. A normal build and an ASan build should both compile and run the same number of cases as before.